When a photo is marked, its output must keep no unmarked picture of the photo. Two kinds still get through today. One is an IPTC object preview (record 2, dataset 202), along with its format and version. The other is an XMP packet that a file keeps inside its EXIF first directory, as TIFF files do, when that packet holds a picture. Both should be left out of the output. The other IPTC values should stay, a JPEG's IPTC digest should stay current, and the user should see no note about a preview that was simply dropped.

Right now LeaveOutWhatWasNotKept reads a PicturesLeft from the destination. It tracks pictures in the EXIF data, either inside the maker notes or elsewhere, and pictures in the XMP segments, found through XmpPictures::Held on segments->xmp. It then removes maker notes, EXIF or XMP in turn, each time with a leaveOut lambda that passes exactly one exiftool tag argument. Nothing looks at IPTC data. The XMP check only sees the XMP segments, so a packet in IFD0 slips past. The layout from ExifLayout::Of already knows where that packet lies (layout->xmp), and the tool writes it as IFD0:ApplicationNotes. Even if we noticed a picture there, "-XMP:all=" would not remove it, because the XMP group does not reach that tag.

For the IPTC side, the copy step upstream is probably going to skip the three preview datasets when copying tag by tag. The other file's kTagByTag gains exclusions for them. A JPEG source, though, carries its IPTC segment whole, so the preview can still reach the destination. I add an inIptc flag fed from segments->iptcPreview, which the JpegMetadata side will need to provide. When it is set, I delete the three datasets with exiftool before anything else. That is the same result the tag-by-tag copy would have produced, so nothing is added to leftOut and no note is shown. Letting exiftool write it, rather than cutting bytes out of the segment myself, should also keep the Photoshop IPTC digest current. I re-read the file after the deletion. If the preview is still there, I set kPictureStays and return false rather than hand over a leaking output.

For the in-EXIF packet, I add an xmpTag flag, true when layout->xmp.at >= 0. inXmp now also becomes true when XmpPictures::HeldInPacket finds a picture in layout->xmp.In(tiff). That helper still needs checking or writing on the XmpPictures side. When the XMP has to go and xmpTag is set, the command also clears IFD0:ApplicationNotes. The existing check afterwards, which re-reads PicturesLeft and gives up if inXmp is still true, then covers both places. I considered dropping the whole EXIF block when the tag holds a picture, but that throws away far more than needed. Removing only the tag matches how the XMP segments are already treated.

So that several tags can go in one exiftool run, leaveOut takes a QStringList and splices it between the fixed options and the path. The existing single-tag calls just wrap their argument in a list.

Edge cases: if there is no layout, xmpTag stays false and behaves as before. An IPTC preview and XMP or EXIF pictures can all be present together, so after the IPTC step I refresh pictures before moving on. If the IPTC removal run fails or is interrupted, its optional result goes straight back to the caller, just as the other steps do.

Tests should pin down the following. For both a JPEG source and a TIFF/DNG source carrying an ObjectPreviewData JPEG, the output bytes hold none of the preview. ObjectPreviewFileFormat, ObjectPreviewFileVersion and ObjectPreviewData are gone, while other IPTC values such as ObjectName and Keywords match the source. No note is emitted. For the JPEG case, Photoshop:IPTCDigest equals File:CurrentIPTCDigest. The XMP picture test should also cover a packet kept in IFD0 that holds a picture, and check that the picture goes while the packet stays there.